When an executable with appended resources is copied and the copy stops early, opening it does not reliably fail. If the cut removes the whole trailer, the file quietly looks like it has no resources. A truncated patch then gets treated as if its resources were simply absent. Any file whose resources are cut short should be reported as "are damaged", wherever the cut falls.

Today ReadIndex reads the trailer at the end of the file. If the magic is not there, it returns an empty index. That is correct for a plain executable. But a copy cut inside the trailer, the index or the payload also loses the magic, so it looks like a file with no resources at all. The existing test only covers one byte removed inside the index, and the trailer stays intact in that case. Another suite expects a patch shortened by 7 bytes to fail over a missing "Patch" resource, and it should now expect "are damaged".

A missing trailer cannot be told apart from no resources unless I know where the executable's own content ends. For a 64-bit little-endian ELF, the end is the larger of the program-header and section-header table ends, taken from the header. If bytes lie past that point and there is no magic, I throw Damaged. Non-ELF files, and ELF files with shoff zero, keep the old behaviour.

The test should cover four cuts of the probe: one byte removed in the index, the file cut short by 7 bytes (in the trailer), by 40 bytes (in the index), and cut to 5 bytes past the plain probe's size (in the payload). Each should give the same message. It should also still throw for a missing file.